The message reader and the message editor each fetch a message's attachments the same way. Each one builds its own select request, sends it directly, and checks the error codes to tell a refusal from a message with no attachments. The two copies can drift apart. I want one shared way to read a message's attached documents that both views use. It should keep the current behaviour: a failed read is reported over the list, and an empty message just shows no attachments.

Right now MessageReaderView::initializeDocumentsListWidget builds a bd::SelectMessageDocumentRequest for m_message.message_id(). It sends it with utils::SendDirectly using ReplyRule::ErrorCodes, because a refusal's empty body parses as an empty list. On failure it queues reportAttachmentsNotRead. Otherwise it unwraps each MessageDocument into its Document for the list item. The editor view has an almost identical block. The message helper file already offers SelectMessageRecipients with an optional return, so a sibling lookup that returns an optional vector of documents fits there. The view needs only the bare Document, and the wrapper type is noise to it, so the helper should unwrap.

The helper must still use the ErrorCodes rule. Judging by parse success alone would turn a refusal into "no attachments", which is exactly the distinction the old comment warned about. That comment moves to the helper's declaration. The reply should stay in server order, and empty must mean success. In this file I drop the two select-message-document includes and rely on the helper header. That header probably needs document3.pb.h, vector and cstdint. A test should pin three cases: a refused request gives nullopt and the report, an empty reply gives an empty list, and a multi-attachment reply comes back in order.